The build dialog's progress bar reaches half once the lines file is written, but reading that file into the store takes about twice as long because the store writes about as many bytes again. The bar should give the lines file a third and the store two thirds, so it moves evenly.

Today PositionBuildWork returns twice the lines file's bytes as the total. WritePositionLines tells those bytes, then ConvertLinesToTickets tells the same bytes read. Each half gets 50 %, yet the second half does roughly double the disk work. One option is to have the conversion tell doubled units, but that would skew its counts for any other caller. I would rather let PercentProgress take weighted parts: each part has units and a weight, EndPart advances the base by done times the current weight, and then it moves to the next part's weight. The header then offers PositionBuildProgress, which builds the progress from {lines, 1} and {lines, 2} rather than just returning a total. The plain-total constructor becomes a single part of weight 1.

The build click and the generators bench have to switch to PositionBuildProgress. When there are no lines, the total is zero, so next_ is forced to 1. The single-list and empty-list cases should still read 0 after the lines and end at 100. Tests should pin 33 after the lines for the sized cases. A direct PercentProgress test should cover parts of 100 units at weights 1 and 2: it should tell 16 and then 33 across the first part, reach 66 halfway through the second, and tell each per cent after that up to 100.